The benchmarks time Compare only in its plain form. When an explanation is produced, Compare also records the words it walks, and nobody measures that cost. We want that recording path timed alongside the plain one, on the small sample and on large texts, so regressions in it show up.

Today the file's local Compare helper builds a fresh ComparisonState and calls RunCompareAction with the two texts and '.' as separator. It has no way to pass a Walks record, so TimeCompare can only measure the plain comparison. I want TimeCompare to take a choice of walking mode, defaulting to not recording, so existing callers stay unchanged. Compare gets an optional Walks pointer that defaults to null. TimeCompare keeps one Walks object outside the loop and passes its address only when recording is asked for. Inside the loop I also mark walks with DoNotOptimize, so the compiler cannot drop the recording work.

I prefer a mode argument over a second timing function because the label and the input_MiB and peak_rss_MiB counters must stay the same for both paths. The header declares the enum and the default. The first sample pair and two of the size families register walked variants. A walked case should give the same outcome label as its plain twin, since the worked example is still checked before timing.